The track bar ignores ThumbLength when it draws: the thumb keeps the stock Qt size whatever length is set. The thumb should be ThumbLength pixels across the channel, in both orientations. It should still sit at the left or top for Min and move toward the right or bottom as Position rises, as VCL forms expect.

Today TTrackBar stores thumbLength_ and calls update() when it changes, but painting goes through the stock QSlider style, so the stored length never reaches the drawing. thumbRect() exists, but it is private and only serves hit-testing and dragging. What the user sees is probably the platform's thumb size. The cleanest fix is to route the metric through a style the widget owns. A TrackBarStyle takes the thumb length. The constructor installs it, with the widget as its parent so it is freed along with it, and setThumbLength forwards each new length to it. I prefer this to overriding paintEvent, because a custom paint would have to redraw the groove and ticks as well and could drift from the geometry QSlider uses for hits.

To test this from outside, thumbRect() needs to become public. The test should run with both orientations. After setThumbLength(12), it checks that the thumb's extent across the channel is 12: height when horizontal, width when vertical. Then it moves Position to 10 (the default range is 0 to 10) and checks that the leading edge moves right or down. That pins the VCL direction in which a vertical Min sits at the top.